When a DATA or COMMON section is edited in the table dialog and saved back, the rewritten ENDDATA or ENDCOMMON record loses the record count that library entries carry, for example "ENDCOMMON 3". An end record that had a count should keep one, recounted for the new contents.

In TDataTableHookup::registerComposers, the DATA and COMMON composers build their replacement records from the edited table alone, via EditedDataRecords(dlg.table()) and EditedCommonRecords(dlg.table(), prompter). Those functions never see the section being replaced, so they cannot tell whether its end record held a count. They emit a bare end record either way, and a library entry's "ENDCOMMON 3" silently turns into a plain ENDCOMMON. The fix is to pass request.text, which holds the request's original lines, into both functions. When the original's last record has a non-blank N1 field, they rewrite the new end record with the count of records between head and end, which is records.size() − 2. If the original had no count, it stays without one.

I choose to recount rather than copy the old value, because editing can change the number of rows. Edge cases: empty original lines (the NODATA-to-DATA case) must leave "ENDDATA" without a count, and a result with fewer than two records is left as it is. The header declarations and the existing callers in the tests change with the new signatures. The tests should pin down both cases: that the library's "ENDCOMMON 3" round-trips exactly, and that an empty original gives a count-free ENDDATA.